When a request finishes, the engine's thread can end up being the one that releases the caller's completion and whatever it captured, such as a page or its timers. That happens when the main queue runs the reply before the engine's thread drops its own reference. Those objects are main-thread only, so releasing them off the main thread is a violation. Every completion, and everything it holds, should be released on the main thread, however quickly the reply is handled.

Right now the finishing code on the engine's thread posts a block to `base::RunLoop::main()` that captures `shared` by copy. After posting, it still holds its own `shared` and reads `shared->counted` before calling `endOutsideWork()`. If the main queue runs and drops the block first, the engine thread's copy is the last reference. The transfer then dies on the engine's thread, and so do `task`, `completion` and any captures, such as a page or timers. I'll move `shared` into the block, so the main queue holds the only reference and the release happens there. `counted` has to be read into a local before the move, because `shared` is empty afterward. Clearing `easy`, `mime` and `headerList` earlier stays as it is.

The test should make this race likely. It fires many quick requests, 300, each carrying a `shared_ptr` to an object whose destructor counts whether it ran off the main thread. It waits until every reply has been answered and every held object is destroyed, then expects zero off-main releases. It needs `<atomic>` because those counters are touched from whichever thread does the release.